Every index entry carries a relative path, and today that path is held as a full std::string, which costs 32 bytes per entry before any text is stored. Across a large index this adds up to a noticeable share of memory. The path should cost about one pointer per entry instead. The class should keep behaving the same for its users: text kept as spelled, NUL-terminated C strings, component-wise equality and a consistent hash, plus cheap copying and moving. Callers that need the text as a std::string should still be able to get one.

RelativePath currently wraps a single std::string text_. native() hands out a const std::string&, c_str() and empty() forward to it, and equality and hash() run same_path and path_hash over that text. The comparison rules already work on std::string_view, so the text's type matters only for storage. That storage is the problem: a std::string is 32 bytes even when the path is short or empty, and the index keeps one per entry.

I want the entry to hold a single char* pointing to one heap block: a 32-bit length, the bytes, and a trailing NUL. The length stays in the block, not beside the pointer, so the member stays pointer-sized. I read and write it with memcpy because the block comes from new char[] and the prefix need not be aligned for a uint32_t. A unique_ptr<char[]> with a separate size would cost twice as much. Sharing blocks between copies would add a reference count for little gain. The empty path uses a null pointer and allocates nothing. c_str() then returns "", so it still always yields a terminated string. I cap the stored length at UINT32_MAX, and no real path comes near that.

Because the class now owns raw memory, it needs a user-written copy constructor, copy and move assignment, and a destructor. Copy-assignment builds a fresh block and moves it in. Move exchanges the pointer out, so a moved-from path becomes empty. Both assignments check for self-assignment. The constructors other than the default and move ones all funnel into one explicit string_view constructor. The rvalue filesystem::path constructor goes away, since there is no longer a string buffer to steal. native() changes to return std::string_view, which breaks any caller that bound it to const std::string& or called string members on it. I still need to check those call sites. string() and path() build from native(), and ==, hash() and same_path are unchanged in meaning.

Tests should pin down several things. A round trip of text should work, including a path with no separators. The empty path should report empty(), have a c_str() of "", and compare equal to a default-constructed one. Copies should be independent of their source, and a moved-from value should be empty. Self-assignment should leave the value intact. Equality and hash should still agree with std::filesystem::path, for example when two spellings differ only in redundant separators.